The table listing for a data folder includes symbolic links that point at files outside that folder. Such files then show up as tables of the folder even though they live elsewhere. Only files that really reside in the folder should be listed as its tables.

Today ListTableFiles iterates the folder and keeps every entry whose `is_regular_file` check passes and whose extension is among `extensions`. That check follows links, so a link whose target is a regular file anywhere on disk counts as a table. I want to compare where each entry really lives with where the folder really lives. To do that, I resolve the folder once with `std::filesystem::canonical` and each entry's path the same way, then keep the entry only if the resolved parent equals the resolved folder. A purely lexical check on the entry's own path would not help, because a link's path always sits in the folder.

This still accepts a link to a sibling file in the same folder. It also works when the folder itself is reached through a link, because both sides are resolved. A link into a subdirectory is skipped, since its parent differs. If resolving an entry fails, the empty result does not match and the entry is dropped. I use the error_code overloads so nothing throws.

Tests should pin down four cases:
- An outside link is excluded.
- A same-folder link is kept.
- A folder opened through a link still lists its files.
- The sorted order is unchanged.